The Qt display keeps windows and file panels as pairs of an id map plus a separate creation-order list, and every create, destroy, lookup and listing repeats the same bookkeeping. Those copies can drift apart. I want one shared id-keyed, ordered holder so the two collections cannot disagree.

Today `QtDisplay` holds `fWindows`/`fOrder` and `fPanels`/`fPanelOrder`, and each method keeps them in step by hand. `CreateWindow` strips any old id from `fOrder` before pushing it, while `ShowPanel` only pushes because it returns early for a known id. `DestroyWindow` and `HidePanel` each find, move out, erase, scrub the order vector, then `Retire`. `Windows()` and `Panels()` call `at()` on every ordered id, so a stale id would throw. That is four copies of the same logic with slightly different guards.

I'll add a small `IdRegistry<T>` template in its own header, with `Add` returning the raw pointer, `Find` returning null when missing, `Remove` handing back the `unique_ptr`, `InOrder`, and `Clear`. Both members become registries, and the display methods shrink to one-liners. The destructor must still clear panels before windows. Tests should check that re-adding an id replaces it without a duplicate in order, that removal order is kept, that missing ids give null, and that `Retire` runs only after the object has left the registry.